Lookup drop-downs, such as the simulator device types and the handheld import's registrations, are filled in different ways on each form. When a list is filled or refreshed after a record is already shown, the combo can change its displayed value or lose what the pilot typed. Forms need one consistent way to fill these lists that leaves the shown record and the typed text alone.

Today the simulator form has its own fillDeviceTypes. It saves the current text, blocks signals, clears the combo, adds each row of nxQuery1 one at a time, sets the index to -1 and puts the text back. The handheld form adds the items from nxTable2 in a loop with no guard of that kind, and it does not fill the list again after acClick refreshes nxTable2. QComboBox makes the first item added to an empty list current, and clear() drops the typed text. So a list filled under a shown record can change what the combo displays. I want one helper, fillLookupList, next to lookupCombo. It builds a QStringList from the first field of each row, or nothing while the source is closed, then calls clear and addItems in one pass.

It does not save and restore text itself. The comment I am giving it says a bound combo goes on showing its record's value through the field binder, so a FieldBinder test should pin that down. The test should fill the list one item at a time and all at once, clear and fill it again, insert an item before the shown one, and remove the shown one. In each case it should check the shown text, and that commitPending leaves the dataset in Browse. It should also check that text still being typed survives a refill and is committed to the record. Callers change too. The simulator form fills the list before it opens nxTable1, and the handheld form fills it after it opens nxTable2 and again in acClick.